Opening a bank or script file that cannot be opened must never wipe the current bank, from whichever caller. Right now only the GUI's open commands guard against this, and the command-line loader does its own separate check. Calling open_bank_file or open_script directly resets the bank before it finds the file is missing.

Today the GUI form has a local check_readable helper. open_script_command and open_bank_command call it after the dialog returns a path. It builds an input_file probe that throws file_error, so the command stops before open_script or open_bank_file resets the bank. The command-line load_input does the same probe on its own. That is two copies of one guard, and anything else that calls the open functions loses the user's bank. The guard belongs where the reset happens. So I'll put the input_file probe at the top of open_bank_file and open_script, just before b.reset(). Then I'll delete check_readable, its call sites and this file's file_io.h include, and drop the duplicate probe in load_input.

One edge case is the bank-reader test that expected open_bank_file on a missing path to return false and still record the name. It now has to expect a file_error, with the contents and loaded_file_name unchanged. An empty file that does open should still return false, report "Problem with opening bank file!", and record the path. A new script test should pin that a missing .qbs throws and keeps both the file entry and the loaded name.